The picture buttons in the lists show no sign when they have keyboard focus, so a keyboard user tabbing through cannot tell which one is active. Focus on them should be visible. A mouse click should not move focus onto them.

Right now `makeListButton`, once the picture loads, makes the button flat and gives it a style sheet of no border and no padding. The picture fills the whole button, and that style sheet also hides the usual focus rectangle. A keyboard user has nothing to see. The button also keeps the default push-button focus policy, so a click takes focus away from wherever it was, such as the grid. I don't want `NoFocus`, because keyboard users must still be able to reach these buttons.

My plan is a `:focus` rule in the same style sheet: a thin 1px frame in `#0000ff`, the blue of the focus mark, with slightly rounded corners. I'll also set the focus policy to `Qt::TabFocus`, so only Tab brings focus and clicks leave it alone. The text fallback in the `IoError` branch keeps its normal style and focus frame. The 1px border may shift the picture slightly, which needs a look. A test should check that Tab reaches a picture button and that clicking one does not take focus.